A profile name can be any length today: only emptiness is rejected after cleaning. A huge name is awkward in a one-line display. Since every name goes into the one store file, it can also push that file past what the store will read back. Names should be capped at a sensible length, counted in characters, and rejected with a clear message beyond it.

Right now sanitize_profile_name trims Unicode white space, decodes the rest one code point at a time, and drops C0 controls, DEL and C1 controls. It refuses only an empty result. Nothing bounds the length, so a megabyte-long name goes through. I want a public cap of 1024 characters in the header, so callers and tests can name it. I'll count the kept code points in the same loop that already decodes them. Counting after cleaning means trimmed spaces and dropped controls don't use up the budget. Counting code points rather than bytes means a name of two-byte or four-byte letters gets the same 1024 as ASCII.

The emptiness check comes first. Past the cap the result is "name too long (max 1024 characters)". A test should cover 1024 accepted and 1025 refused for one- and two-byte characters, 1025 refused for four-byte characters, 1024 letters padded with spaces and controls still accepted, and a megabyte refused. The header comment also needs to state the new rule.